When memory runs out partway through a file's work, the result can no longer be written. Yet the greedy, lazy and literals-only deflate parsers keep compressing block after block, wasting time on output that will be thrown away. Each of these parsers should give up promptly between blocks once such a shortage has been noted for the current file's work, reporting failure instead of finishing.

Each of the three parsers, deflator_compress_greedy, deflator_compress_lazy and deflator_compress_literals, runs a do-loop that takes one block at a time up to block_limit. Nothing in that loop looks at the memory-failure watch. So after an allocation fails elsewhere in the same file's work, the compressor still runs to the end of the input. The near-optimal parser and Zopfli are getting a check at the top of each block, and these three should match. The deflator header is being updated to say that 0 is also returned in this case.

I'll put memory_failure_noted_here() at the start of each loop iteration and return 0. That is the value deflator_compress already uses for failure, and deflate_at_level is being changed so that a 0 with a noted shortage maps to MIRTPNG_ERR_MEMORY. Checking once per block, not per position, keeps the hot loop cheap. It still stops within one block's work, and the check reads a thread-local pointer and one flag.

Checking at the top of the first iteration also refuses to start when the watch is already noted. A test should note a failure on a lent watch and then confirm that each parser returns 0. Without a watch installed, the output should be unchanged.